When a serial port fails to open, the only way to get a readable explanation (not found, in use, no permission with its fix) is the whole message box text, with its first line and port/device prefix. Other places that report the failure need just the reason, worded exactly as the box words it, so the wording stays the same everywhere.

Today PortOpenErrorMessage does two jobs. It builds the "where" part: the port from PortListText(comm.CommPort() - 1), with the device in full-width brackets unless the device name is empty or equals the port. It also reads comm.Backend()->OpenFailure() and switches on failure.kind to choose the reason text, sometimes including the device or failure.detail. Both pieces are joined into one string, so a caller that wants only the reason has to take the box text apart or write its own wording, and that wording would drift.

I'll move the switch into its own function that takes the CMSComm and returns the reason alone. PortOpenErrorMessage then returns firstLine, a newline, where, the full-width colon, and that reason, which is the same text it builds now. The new function still needs comm.DeviceName() for the cases whose reason names the device, so it reads the name itself and does not take it as a parameter. I'll declare it in the header next to PortOpenErrorMessage. A test should check that the box text equals the first line plus the where part plus the reason for each failure kind, and that the same failure always gives the same reason.